Loading a profile or layout file reads the whole thing with no limit. A named pipe blocks forever and a huge file is read into memory in full. Both should be refused: anything that is not an ordinary file, and anything over a megabyte. The old-layout error should also name the file.

Right now `ProfileFile::load()`, `loadForUpdate()` and `requireLayoutFile` all call `readWholeFile` with only the path, the output bytes and a reason. Nothing stops them reading a FIFO that never ends or a file of any size. Layout files are only a few kilobytes, so I will put one cap on `ProfileFile`, 1 << 20 bytes, and pass it to `readWholeFile` from all three callers. I am not adding separate checks in each caller.

That means `readWholeFile` has to take the limit. It should also refuse a non-regular file before it starts reading, so that a pipe fails quickly; I need to check its other callers too. The header comment on `load()` will say that such files read as empty.

In `loadForUpdate`, a refused file still exists, so it probably throws `unableToWrite` and does not overwrite the file, which is the right outcome. In `openSkin`, the `oldLayoutMessage` error will be prefixed with the layout path.

Tests should pin down three things: a file of exactly the limit loads, one byte more is refused, and a FIFO returns at once instead of hanging.